When the CORBA client interface cannot start because its endpoint is already taken, tbxhost and the log only say it "cannot be started on HOST:PORT". The cause goes unnamed. The user should see why, for example that the address is in use and CORBA_PORT is probably taken, in the same way a busy TCPPORT is already reported.

Today `startClientInterface` logs only "Corba Client Interface cannot be started on %C:%u". The ORB's own failure ("INITIALIZE_TransportError") does not say the endpoint is occupied. tbxhost's `reportClientInterface` can then only point to the log. The node already has `TamberixNode::listenRefusal`, which tries the bind/port again and returns the reason, and that is how TCPPORT gets diagnosed. I'll reuse it for the CORBA endpoint rather than parse ORB exceptions. I'll keep the result in a new member, exposed through a const accessor `clientInterfaceRefusal()`, so tbxhost can print it in place of "see the log".

The member has to be cleared at the start of each `startClientInterface`, so that a restart or the CORBA_PORT=0 path does not leave an old reason behind. When the retry finds nothing wrong, the string stays empty and the old message is all that appears. The ": is CORBA_PORT taken?" hint goes only on the EADDRINUSE strerror text. The test should occupy the port and then check the exact refusal string and its matching LM_ERROR log line, and it should check that the node still runs.